The main window test carries its own way of catching "QObject::connect" warnings while it builds the form. It keeps a global list and installs and restores a message handler by hand. The install window helpers do the same thing in their own copy. The grid column checks also use bare numbers: 4, 10 and 11 for particular columns, and 22 as the column count. These numbers silently go stale when the file list layout changes. I'd like the test to use the shared warning capture that the other window tests now use, and to name the columns it checks.

Right now layoutAndCaption clears a file-static g_connectWarnings and installs recordWarnings with qInstallMessageHandler. It constructs TMainForm and MainFormControls, then puts the previous handler back before checking that the list is empty. recordWarnings only keeps QtWarningMsg messages that contain "QObject::connect". The install window support header has its own connectWarnings/recordConnectWarnings pair that does the same job. That code is being changed to call TestSupport::connectionWarnings with a lambda that builds the window. I want this test to use the same helper so there is one copy of the capture logic, including restoring the handler.

The helper takes a callable, so the form has to be created inside the lambda and still be usable afterwards. A TMainForm is a QObject-derived window that I can't copy or move out of a lambda, so I construct it into a std::unique_ptr captured by reference and bind a TMainForm& to it. The rest of the test keeps reading form.windowTitle() and the other accessors unchanged. MainFormControls is now built after the capture ends instead of inside it. It probably only looks up existing children and makes no connections, but I should check that before relying on it. The QVERIFY2 on the returned list keeps the same message, the warnings joined by newlines. With the global list gone, the anonymous namespace holds only sectionOf.

For the columns, mainwindow/FileListColumns.h already provides the names. The test of the install window used FileListColumnFolder, FileListColumnFileName and FileListColumnTransferOperation from it. I'll include that header and replace 4, 10 and 11 in the mode-visibility check with FileListColumnFileNameNew, FileListColumnTransferOperation and FileListColumnTransferProgress. I'll replace the 22 bound in the all-visible loop with FileListColumnCount. I still need to confirm that those enumerators are really 4, 10 and 11 and that the count is 22, so the assertions stay the same and only get easier to read.

The test should still fail on any unmatched connect during construction of the main window. It should also check the same three columns per mode and every column in the reset state, so behaviour stays the same even as the column layout changes later.